Project files saved as UTF-16 without a byte-order mark must open as the project they hold, in both byte orders. Big-endian files start with a NUL byte, which also looks like the start of a file a power failure left as NUL bytes. Such files must not be refused as an unfinished save. A file should stay unread only when it carries a save's own mark naming its copy.

Opening now has to tell apart a save that did not end from a whole file. A file marked as unfinished names its copy. A torn file, such as one of NUL bytes after a power failure, names none, and the user is then offered possible copies found beside it. The risk is that the torn check fires on a leading NUL byte. A big-endian UTF-16 document without a BOM starts with exactly that byte, so a valid project could be refused. Probably the check should look at more than the first byte, such as whether the whole file is NUL bytes, and leave the marked-unfinished case as the only sure bar. I still need to check that the reader decodes BOM-less UTF-16 at all.

The test should build the same XML declaration and PRJ element in both byte orders. For each, it opens the file and expects the project name "Lamp", with the reader's message attached when it fails. It then resets the name to "MyProject" before the next loop, so the second byte order cannot pass on the first one's result.